When the table window fills many rows at once, the figures are formatted on helper threads. A read that fails there fires the model's Error event on the helper thread, reaching subscribers that may be windows. The Error events should still be raised, in row order, on the GUI thread.

In frmTable::Update, the rows of an opened game are formatted through platform::SharedCrew().ForEach. Each job calls TableCellText on model_, and a failing read there goes through game::RaiseError straight to the subscribers, on whatever thread runs the job. Subscribers may be windows, so they must not be reached from a helper. I want the failures collected per row and raised once the parallel pass is over. Formatting all rows serially would avoid the problem but loses the speed the crew provides.

The model side gets a thread-local hold. While one is open on a thread, RaiseError appends the code and area to its vector instead of notifying anyone. In Update I give each row its own vector and open the hold inside the job, so rows never share a vector. After ForEach returns, I call model_.RaiseErrors for each row's failures in order, which keeps row order and runs on the GUI thread. The test sets the period past the last row so reads fail across enough rows that helpers take part. It checks one Error per failing cell and that every one arrives on qApp->thread().